Edits can be lost without any warning. New, Open, Close and quitting Zelvar replace or drop the editor's text even when it has unsaved changes, and nothing on screen shows that the text was changed. The status bar shows Debug's build progress but not the outcome of other commands. The tool bar does not follow a change to the tool settings until later.

The wanted behaviour:
- Before the text is set aside, the user is asked whether to save, discard or cancel.
- Modification is visible in the window title and in the status bar.
- The status bar reports the last command.
- The tool bar updates as soon as the setup changes.
- Checking an untitled text first asks for a file name.

Today TForm1 is built with only a parent. It owns the whole of Debug's chain: it creates a TBuildChain with the program folder and a lambda that reads the file name from the global editor window Ed. Its compile path runs through CompileSource and writeAsmFile, and it finds the .asm name with its own static asmFileFor. A build's listing comes back through BuildFinished. The current file is really the editor's caption, the settings are read wherever they are needed, and UloClick returns nothing. Because of that, no caller can learn that a Save As was cancelled. Nothing tracks whether the text changed since it was loaded or saved, so there is nothing to ask about before New or Open overwrites it.

The cause is that this state has no single owner. The file, the modified flag, the setup, the compile result and the build are spread across windows that reach into each other's globals. I could add a modified flag to the form and keep the rest as it is. But then the editor, the setup window and the form would each need to poke the others, and the tool bar would still only be laid out at odd times. Instead I give TForm1 a reference to a Session that holds this state and emits signals, together with the WindowSet that start-up fills. The form connects to setupChanged, compiled, fileOpened, modifiedChanged, buildStarted and buildFinished. The build chain, the compile and the .asm writing move under the session, so BuildChain1, CompileSource, writeAsmFile, BuildFinished and asmFileFor leave the form. The form keeps only showCompileResult, showModified, layOutTools and startDebugBuild.

The guard is maySetTextAside. When the text is modified, it asks through a replaceable askSaveChanges function, which offers Save, Discard or Cancel with Save as the default. Save goes through UloClick. UloClick now returns false when the file dialog is cancelled, and a failed write reports FileError. Cancel, or a save that did not happen, returns false and leaves the text alone. Nov1Click, Otevt1Click, Zavt1Click and the close path should all check it first. The close event handler still needs a look to be sure it calls the guard.

There are a few edge cases to cover:
- Kompiluj1Click on an untitled text runs Save As first, and a cancelled save aborts the Check without compiling.
- Autosave and "Compile ASM >> HEX" are now decided from the session's setup, not from the form's Auto and C1 fields directly.
- On buildFinished, the status text stays "Building …" while the session reports another build still running. Both build signals clear the transient status message so the build label is not hidden.
- A later Check's result replaces the build text.
- layOutTools runs once at construction and again on every setupChanged, so the tool bar follows the setup immediately.

Besides the implementation of the form, the tests have to change. They used to rely on free globals and free functions such as createdWindows and autoOpenLastFile. Now they probably build a whole Zelvar object and take the windows from its WindowSet, reaching the build chain through the session. The test hooks also stub askSaveChanges so the tests can record which file was asked about and choose the answer.

The tests should pin down several things:
- Each of New, Open, Close and quit asks exactly once when the text is modified, and names the right file.
- Cancel keeps the text.
- Discard drops it without writing.
- Save writes the file, and a cancelled Save As counts as cancel.
- The title and the "Modified" label follow the modified state.
- The status bar shows the last command's result, and a Check's result replaces the build text.
- Changing the tool captions or commands in the setup re-lays out the tool bar right away, with no restart or reopen.